The network generator is too rigid for the screens and benchmarks we now test against it. Every site always gets 200 customers, so a benchmark cannot ask for a fixed number of sites. Every customer has the same policy and an active or inactive status, so the status report never sees deleted, pending-deletion, blank or oddly written accounts. No BTS faults are generated, so the fault desk starts empty. Outages are placed on made-up access points that match no generated site. I want the generator to produce all of these in realistic shapes, without changing the default output.

Right now `generateNetwork` divides customers into sites using the fixed `kCustomersPerSite` of 200. That constant sets the site count, the capacity column written to `site` and `bts`, the range of free rows per site, and each customer's site index `i / kCustomersPerSite`. The NOC benchmark wants the outages spread over about 2,000 sites whatever the customer count. So the per-site figure has to be an option. I'll read `options.customersPerSite`, clamp it to at least 1 as `perSite`, pass it to `generatedSiteCount`, and use it in every place that now uses the constant. Then the constant goes.

For customer accounts, the status report has to tell apart DELETED, MarkedForDeletion, odd casing such as "Active", a trailing space as in "active ", a NULL status, a padded " Zaru_Susp " policy and a NULL policy. I'll put these on a fixed pattern keyed to `i % 100`, `i % 25` and `i % 200`, applied only when `options.accountStates` is set. A fixed pattern makes the expected counts computable in a test, which random draws would not. The random active/inactive draw stays first, so the default data should come out as before. I think the draw happens at the same point in the random stream as now, but I need to check that against the calls around it.

Faults go into `BTS_FAULT` with `options.faults` rows, and the newest `options.openFaults` of them are open. Issue times move evenly through the last year in fault number order, so open faults are also the most recent. Open faults get `data::faultNotClosedDate()`, a down time of 0 and a history with only the opening lines. Closed faults get a close time, a down time from `data::pendingHours`, and a closing entry added to the history. ID holds `100 + s`, the site's outer VLAN. The whole block runs only when `options.faults > 0`, which also keeps the division by `options.faults` safe. If `openFaults` is larger than `faults`, every fault is simply open. The bracketed column names need to go through the engine's translation, so that should be confirmed for each backend.

Outages are placed on generated sites now, so circle, SSA, equipment name and IP match real rows. Their down times also run in time order across the year. Anything down within the last three days is OPEN or RESOLVED, one older outage in a thousand stays RESOLVED, and the rest are CLOSED with a reason and an owner. Up time is a plain null QVariant for OPEN outages and whenever `up > now`. That replaces the typed-null QDateTime and avoids an up time in the future. Older outages last at most about six hours, so a CLOSED row never gets a null up time. `accessPoints` no longer affects outages. Its other uses and the command-line help probably need a look.

The `Dialect` API is being replaced by `data::Engine`, so `Batch` and the `when` lambda use `engine.translate` and `engine.bindableDateTime`. The closing `ANALYZE` check on `Backend::SqlServer` becomes `engine.refreshStatistics()`, which is run only when it returns something. That keeps the knowledge of each backend in the engine. The benchmarks already read the new options, and the admin command line probably needs flags for them too.

Tests should pin down a few things with a fixed seed. The site count should equal the rounded-up ratio of customers to `customersPerSite`. The account-state counts should match the modulo pattern when the option is on and be absent when it is off. Exactly `openFaults` faults should be OPEN and carry the not-closed date. No outage older than three days should be OPEN, and no OPEN outage should have an up time. Every outage and fault site name should exist in `site`.